The record-building helpers (the blueprint, the writer, the deflate helper, the in-memory stream and the body operations) now live in the Mgx namespace alongside the parser. The test code that calls them still uses the old korvale::test names and old spellings, so the tests no longer build and need to follow.

This file's TemporaryRecord constructor and ReadBack both take a RecordBlueprint by its unqualified name, which probably resolved through the surrounding korvale::test namespace. The constructor then calls RecordWriter(blueprint).writeFile(m_path). Since the writer is now Mgx::RecordWriter and its method is spelled WriteFile, those names no longer resolve. The fix is to qualify both with Mgx:: and use WriteFile. I could instead pull Mgx in with a using-directive, as one of the body-scan tests does, but this file already writes Mgx::GameRecord, Mgx::LoadRecordFile and Mgx::ChapterInfo in full, so explicit qualification fits better. The matching header declarations probably need the same Mgx:: qualification; that still needs a look.

Other test files change along the same lines. Some use explicit Mgx:: names, some use using-declarations. Age technologies are now written as AgeTechnology::Castle, Feudal and Imperial. The existing round-trip tests through ReadBack and load() cover this file's part of this. They should still pass without any change to what they expect.